The dialog screenshots do not include the warning shown before restoring a backup made from another device. They also miss the question asked when closing during a running restore. Both dialogs should be captured with realistic sample data, so that reviewers and translators can check their wording and layout.

ShootDialogs currently builds a few message boxes on the progress/result page and captures each with Shoot. The last one is the "prompt" box. Two user-facing questions have no shot yet. One is the Yes/No warning that a backup came from a different device. The other is the question asked when the user stops a running restore. I'll add both after the prompt. Each is a QMessageBox parented to the page, shown, then shot under its own name: "another-device-question" and "close-restore-question". The question text itself probably lives elsewhere, and I still need to check it so the shots match.

For the device warning I use the same Translated helper as the other boxes. I fill its placeholders with a model name, a UDID-like string and a device name. "%3" appears three times, and a single multi-argument arg fills all of them. The device name has a curly apostrophe, so it goes through fromUtf8. The stop question uses the "Corvina" translation context directly, probably to match where the real text is translated. Its source text must match exactly, or the lookup silently falls back to English. The shots should show Yes/No buttons and the full wrapped text.